Computing a level file from a WAV recording with spectra turned on does more work and holds more memory than it needs to. Each full-rate chunk is read once for energy and peak and then again to apply the window. The transform produces and stores a full complex spectrum of N lines, even though only the lines below N/2 are ever summed into bands. I want the same band levels, peaks and energies with fewer passes over the data and a smaller working set. Callers of accumulateFFTLevels should also be able to pass a half spectrum, not only all N lines.

Today calcChunk walks the chunk in segments split at period boundaries. accumulateSegment calls the energyAndPeak kernel on each segment. Afterwards processBlock multiplies the whole buffer by the window into fftwData, runs an out-of-place forward transform into spectw, and hands the N-line spectrum to accumulateFFTLevels. accumulateFFTLevels insists on exactly fftLength_ lines but only reads the band runs below N/2. Its fs argument is already ignored, so the blockFs that processBlock passes along does nothing.

The full-rate samples are already in registers during the energy and peak pass, so I fold the windowing into that pass. accumulateSegment gets the segment's offset in the chunk. When spectra are wanted, it calls a combined energy-peak-window kernel that writes x·w into fftwData at that offset. Since the segments tile the chunk from pos up to buffer.size(), the windowed block is complete once the loop ends. Then transformBlock only has to transform.

For the transform I switch to a half-spectrum session that works in place. The workspace then needs one buffer of 2·(N/2+1) doubles instead of a separate input and an N-line spectrum, so spectw goes away. forwardInPlace refuses any span whose size is not inPlaceSize(), so fftData() must have exactly that length. Otherwise every block would quietly fall into failedTransforms_. I should also check what the workspace now lays out besides fftData and the window.

I could have kept the separate multiply for the full-rate block and only changed the transform, since processBlock already shows that shape. But that keeps the second pass over every chunk, which is the point of the change. Decimated blocks come from downsampledFFTCalcBuffer and are not read by any energy pass, so they still go through processBlock, which multiplies and then calls transformBlock. Line summing moves into addBlockPower, which takes raw (re, im) pairs, so runPower works on a double pointer. The public accumulateFFTLevels stays for outside callers. I relax its check to at least N/2 lines, so both a half spectrum and a full one are accepted. On the filter side, the chain becomes a TBlockFilter built from the stage list, and I seed the DC blocker through startFrom instead of writing stage state by hand.

Edge cases need care. When spectra are off, accumulateSegment must keep using the plain kernel and not touch fftwData. A NaN sample still poisons the energy, never becomes the peak, and flows into the windowed data just as it did through multiply. The kernel's windowed writes have to cover the 16-wide loop, the 4-wide loop and the scalar tail alike. The transform now overwrites its own input, so any part of fftwData that a chunk does not reach holds the previous spectrum rather than the previous windowed samples. That only matters if a chunk can be shorter than N, and I still need to check whether the reader guarantees full chunks.

Tests should pin down several things. The combined kernel must produce the same energy, peak and windowed output as energyAndPeak followed by multiply, for lengths that are not multiples of 4 or 16. Band levels must match those from the previous full-spectrum path, including chunks where a period boundary falls mid-chunk, so that the offsets are exercised. accumulateFFTLevels must accept N/2 and N lines and throw for fewer. The FFT session tests should cover in-place sizing and show that whole and half calls refuse each other without touching the data.